The main window's layout check leaves out two components. The text overlay "标签1" that sits inside picture box 图片框1 is not checked: its parent, its place or its caption "Tamsel". The file dialog component 通用对话框1 is not checked either, although the form gives it a place even though it never appears. Both should be found by name at their form positions, with the dialog always hidden.

Today the kLayout table lists named controls with their parent, geometry and text. InitialValues checks the window as a whole: fixed size, no maximise button, title and icon. Neither covers the overlay label or the file dialog. The overlay's own test fixture checks the object name "标签1" against a bare parent. That name belongs to the form rather than to the overlay, so I want the main window to assign it and the layout test to check it. I will drop the name check from the overlay fixture and keep its parent and geometry checks. I will add a row for 标签1 with parent "图片框1.client", rect (0, 140, 183, 32) and text "Tamsel". That pins it to the picture box's client area, not the frame, and matches the geometry the overlay test already expects.

The file dialog is not a table row. It has no visible text, and the point is that it stays hidden. So I check it in InitialValues. The test should confirm that find(w, "通用对话框1") returns the same pointer as c.通用对话框1, that its geometry is (648, 232, 64, 32), and that isHidden() is true. The last check stops it from showing by accident once it is parented into the window. Whatever builds the window probably needs a look to make sure it names and places both widgets.